The window-level table operations (loading, saving and merging files, and the variable list window) live in the same namespace as the table model. AdoptTable, a pure data operation, is declared among those window functions. The data layer should not depend on the windows. Separate them.

This header declares VariableListWindow, ReadDataFile, SaveCurrentDocument and ReadMergeFile inside tesmora::table, the same namespace as the DataTable model. It also declares AdoptTable, which copies the definitions' column titles into a freshly read TableModel, numbers its cases by their rows and swaps the stores into two CellTables. That makes the model layer reach into a windows header for a plain data operation, and callers like MergeWindow::Accept have to reset undo and other views by hand after adopting. I'm moving the declaration of AdoptTable next to the DataTable declarations and moving its body into the table sources. That lets DataTable::Replace wrap it and then fire OnReplaced. The window code moves into tesmora::tablewindows.

Renaming the namespace means every caller needs table:: or tablewindows:: qualifiers. ReadResult, ReadOutcome, ReadDataFileAt and ShortenVariableNames now need table::, and MergeWindow calls tablewindows::FillVariableListBox. Any other users of these functions still need a look. A test should check that after Replace the definitions' row-0 titles are kept and OnReplaced runs once.